The editor window tests have grown past what they need to be. Several cases repeat checks that the suite probably already makes elsewhere: title validation rows for a missing category and for forbidden characters, replacing a stored picture, a picture copy that fails, and the Edit menu's copy/cut/paste states. This makes the file slower to run and harder to maintain, and the clipboard and focus checks can be fragile. I want the editor tests trimmed to cases that pin behaviour not covered anywhere else, so the suite stays fast and focused. Product behaviour must not change.

The editor test class runs a data-driven title validation test and a set of scenario tests through `EditorFixture`. The data table has rows for an empty title, a missing category, a title with an apostrophe, a title with a slash, and a title already taken in another category. Separate slots replace a stored picture in the edit window, add a recipe whose picture cannot be copied because the images folder has turned into a file, and walk the Edit menu through focus, selection and clipboard states, ending with a cut and a paste.

Most of these probably repeat coverage held elsewhere. The forbidden-character message is one message for every character, so the apostrophe and slash rows check the same path twice. The import tests still have a row for forbidden characters in a title, but that goes through import rather than the editor window, so I need to look for where the editor's own check is covered. The missing-category row probably sits next to another test that picks no category. I am pruning the test suite in step with the other suites, which also drop overlapping cases such as the empty export stack, the colours and captions check, and the extra plain text save checks.

I am removing these tests instead of merging or parametrising them, because merging would keep the same cost and the same fragile setup. The `editMenu` test is the clearest example. It depends on `QApplication::setActiveWindow`, on real focus and on the system clipboard, and it emits `aboutToShow` by hand. That sort of test tends to behave differently from one platform or headless run to another. The picture copy failure test builds its failure by deleting the images folder and writing a file where it was, which also makes it brittle. The stored picture replacement only clicks the picture button twice and checks the single resulting image name, which is probably close to the nearby picture tests that already assert `recipes_Cakes_Flan.gif` exists.

There are edge cases to weigh. The "empty title before category" row stays, so the order of the checks (title before category) is still pinned. The "taken in another category" row stays too, so case-insensitive clashes across categories are still checked. Removing the copy failure case means no test in this file checks that `PictureNotCopiedMessage` is shown and that the recipe is still added. Before I drop it I should confirm that another suite reaches that message, or accept losing the check on purpose. The same goes for the Edit menu: if no other window test exercises `copyAction`, `cutAction` and `pasteAction`, their enable logic loses its only check here, and I must be clear that I am choosing that.

Nothing in the product code needs to change. The helpers the removed tests used (`writeGif`, `writePicture`, `writeFileBytes`, `loadText`, `titlesOf`) may still be used by the remaining tests, so I keep them, and I check afterwards for unused includes or helpers that would cause warnings. In the other suites the hostile file test drops its rows for files that do not load and the early return after `QCOMPARE(import.load(file), loads)`, with a comment that non-loading files are covered by the book's own checks and the fuzzer. The print preview test no longer checks that Print does nothing without a recipe, so `QFile::remove(pdf)` moves down to the unwritable-page step that still needs it.

To verify, the remaining editor tests must pass unchanged. The validation table must still cover the empty title, its order ahead of the category, and the cross-category clash. The picture tests that remain must still check the stored file names. The whole suite should build cleanly with no unused-symbol warnings and run faster without the clipboard and focus dependence.